The atomic ANSI text writer in the file-system layer calls POSIX fsync directly, and it includes unistd.h to do so. This ties the file to Unix. The flush-and-sync step should sit behind a small portable helper so the writer can build on other platforms. The durable-write behaviour should stay the same.

WriteAnsiTextAtomic writes the encoded bytes to a temporary file. It counts the write as good only if the byte count matches, QFile::flush succeeds and ::fsync on f.handle() returns 0. The raw fsync call is why this file includes unistd.h. That header and the call are the only POSIX-specific parts of the translation unit. I could wrap the call in an #ifdef here. But the same sync need probably appears elsewhere, and keeping platform conditionals out of the Fso code is cleaner. So I'm moving flush-plus-fsync into a SyncToDisk(QFile&) function declared in env/DiskSync.h. For now its one implementation keeps the current POSIX semantics, and a Windows variant can be added later in its own file.

The short-circuit order must not change. The write check runs first, then flush, then sync, and errorString is still captured right after. The new source file needs adding to the build, which I still need to check. A test should confirm that a successful write still leaves the target file containing the exact encoded bytes.